Listing the machine's IPv4 interfaces always reads the routing table from the network stack, even though the route only matters when choosing among two or more addresses that are up and not loopback. The usual PC has just one such address, so that read is wasted work. Each table read is a trip to the network stack, and under Wine these calls are not cheap. The wanted outcome is that the interface list skips the route lookup when there is nothing to decide. In every case where the choice matters, it should still give the same answer as today.

Today list_ipv4_interfaces reads the address table through read_table(&GetIpAddrTable). If that comes back empty it returns at once. Otherwise it always reads the forward table with GetIpForwardTable and collects the interface indices that go into routed. Only then does it walk the address rows and build each Ipv4Interface: the address bytes in network order, up unless the address is zero or flagged disconnected or deleted, loopback for a 127 first byte, and carries_default_route set when the row's dwIndex is in routed. So the route read happens on every call, even with a single usable address.

I plan to build the interfaces from the address rows first, without the route flag. Next I count the entries that are up and not loopback, and if there are fewer than two I return right away. Otherwise I read the routes as before and fill in carries_default_route in a second pass. That pass indexes interfaces[i] alongside addresses->table[i], which is sound because the first pass pushes exactly one entry per row, in order. The other route would be to read routes lazily from the caller, but keeping the decision inside this function leaves callers alone. The addresses pointer has to move up to the first pass, since both passes now use it.

The cost is that carries_default_route may stay false when fewer than two candidates exist. The struct comment has to say so, so that no reader treats false as "no default route" in that case. The code that picks an address probably reads the flag only to break ties among several candidates, but I still need to check it. An empty route buffer still leaves every flag false, as it does now.

Tests should pin down that with one up, non-loopback address plus loopback the route table is never read, and the flag stays false. With two or more such addresses the flag should match the default-route rows, as before.